A start with no display cannot answer a help request or a wrong option today. It should still print the usage, after the error when there is one, and end with exit code 0 for help or 2 for a bad command line. Scripted and headless callers need both the usage text and the exit code.

At present the application object builds the answer. StandAloneApp::ShowUsage takes the error, prepends it to GetUsage, and PrepareFreshRun picks 0 or the file-local kBadCommandLine itself. GetUsage builds a wxCmdLineParser from the option table alone, so the usage is probably named by the application object. A check that runs before any toolkit or application exists, as with no display, has no way to reproduce that answer. I want CommandLine to own the whole answer: GetAnswer gives the usage, or the error plus a blank line plus the usage, and GetAnswerExitCode gives 0 for help or kWrongExitCode for an error. The app keeps one source for both.

GetUsage has to name the program from GetProductName through an explicit argv, because no application object may exist yet. kBadCommandLine goes away. OpenRun's scenario failure uses CommandLine::kWrongExitCode, and ShowUsage now receives finished text. Tests should pin down several things. Help, including "/h", gives 0 and the usage. A bad option, a bad iteration count or a bad project name give 2, with the usage appearing exactly once and after the error. Starts that need a run, or a scenario only the run definition can check, give no answer.